The depth-file builder writes two status lines while it works, one at the top of the window and one at the bottom. It ignores the window's width, so the bottom line, written at x 440, runs past the right edge of a narrow window. Neither line is ever removed, so stale progress text stays on the overview after the build ends. The status lines should stay inside the window and disappear when the work is done, leaving whatever was drawn under them visible again.

At present DepthFileBuilder keeps only statusBase_. It writes straight to the Dc with TextOut at (10, 5) for the file being read and "水深中間ﾌｧｲﾙを出力しています", and at (440, statusBase_ - 22) for the "入力中" line. The export receives a width argument but leaves it unnamed and unused, so nothing constrains the text, and nothing ever restores the pixels beneath it. I want one object per line, a StatusLineBand, that knows its y and the window width. Write takes an x and the text. It keeps a line inside the width by moving its start left, so in an 800-wide window the 60-byte line starts at 800 - 480 and its box ends at 800. Clear restores what lay under the line. That keeps the clipping and restoring logic in one place. The alternative is a one-off clip per TextOut plus a separate save-and-restore of the background, which would scatter that logic.

The builder's constructor gains a width parameter and builds topLine_ at 5 and bottomLine_ at statusBase - 22. ClearStatusLines clears both. The export passes width through and calls ClearStatusLines after the block loop, and the benchmark now passes 1024. The label at y 23 stays a plain TextOut. A test should use a narrow recording window with a line drawn under the bottom band. It should check that the bottom text ends at the window's right edge and starts at the shifted position. It should also check that no red pixels remain on either band and that the underlying line and fill show again, while the list text remains.